The help text for the `serve` command has lines that run wider than the rest of the usage output. On an ordinary terminal they wrap in the wrong places and the help becomes hard to read. The text should keep exactly the same words but be rewrapped into shorter, evenly filled lines. It should also keep the existing six-space continuation indent.

`AddServeCommand` registers "serve" with a usage line, a multi-line description, empty options and the `Serve` handler. The description is built from adjacent string literals joined by "\n", and each continuation starts with six spaces. The wording is fine. The trouble is that the breaks come late: the first line ends after "the mailbox import," and a later one after "else 127.0.0.1:8080; \"off\": no listener;". Those lines are noticeably longer than they need to be. Once the indent is added, they probably exceed the width that the other commands' help keeps to.

I will rewrap only, without rewording, so the meaning and every setting name users type stay the same. That covers SERVICE Workers, Listen, TlsCertificate, TlsKey, the /healthz and /metrics paths and the 127.0.0.1:8080 default. I must keep the escaped quotes around "off" intact and not split it from its colon. I will also keep the trailing "\n" on every fragment except the last. A test could check that every line of each command's help fits a fixed width, but I still need to confirm which width the other entries actually follow. It could also check that the serve description, once whitespace is normalised, reads the same as before.